Saving the insert options writes DISPLAY_NOT_INSERTED, DISPLAY_ASK_INSERT and STORE_INSERT to the "Option" section of the option file one key at a time. That means three separate file rewrites. Anything reading the file in between, such as another instance or a reload, can find only some of the three updated. The three options should reach the file together, in a single update of the section. Every other entry already in that section must be kept, and keys should still be matched without regard to case.

Today SaveInsertOptions loops over the three keys. For each key whose value the display options group actually has, it calls WritePrivateProfileString into the "Option" section of OptionFile(). Each call is its own read-modify-write of the file, so a reader can see a mix of old and new values. Keys the group lacks are skipped and leave their old values in place.

My plan is to read the whole section once with GetPrivateProfileSection, change it in memory, and write it back once with WritePrivateProfileSection. That is one file replacement instead of three. I could take a lock or write to a temporary file and rename it, but the profile API already replaces a whole section in one call, and I only need that to be atomic relative to my own writes.

Reading the section has a sizing catch: the function truncates silently and returns size minus 2 when the buffer is too small. I start at 4096 bytes and double while the returned length plus 2 is not below the buffer size. I stop at 1<<24 so a huge or broken file cannot grow the buffer without bound. The result is a run of null-terminated "key=value" strings ending in an empty one. I split each at its first '=' and keep lines without '=' with an empty value, so nothing already in the section is lost. Old entries are matched with CompareNoCase, because profile keys are case-insensitive and a differently cased existing key must be updated, not duplicated. Missing keys are added at the end. If none of the three values is available, I return without writing, as the old loop effectively did. When serialising I append '\0' separately, because std::string concatenation with a literal would drop it, then add the final extra '\0'.

A test should save over an existing section that has unrelated keys and one option key in different case. It should check that the unrelated keys survive, the option is updated in place, the other two options are added, and a group with no values leaves the file untouched.